The PDF writer class still carries an unclear "Tqz" prefix, and its data members use an "F" prefix and a bare "MemoryBuffer" name. None of this matches how the rest of the project names types and members, and the PDF document class and the main window have the same problem. I want the buffered PDF writer renamed to a plain name and its members brought in line with the project's trailing-underscore style, with the header comment updated to match. The bytes written, the position it reports and its error handling must stay exactly as they are. Consistent naming makes the code easier to read and search.

The writer wraps a caller-owned std::ostream. It keeps a 512-byte array as a buffer, a count of the bytes used in it, and a 64-bit position for the stream. The constructor reads tellp once and stores it. If the stream cannot tell its position, that value stays 0. PutDirect writes to the stream, throws GlyphoraError when the stream goes bad, and otherwise advances the stored position. Write copies into the buffer when the data fits. When len is greater than kBufferSize minus the bytes used, it flushes and writes straight through. WriteLine always flushes first, then writes the text and CR LF. Position returns the stream position plus the buffered count, so it includes bytes not yet handed to the stream.

The names are the only problem. TqzPdfWriter, FDestStream, FDestStreamPosition, FBufferUsed and MemoryBuffer follow a convention that only the document class and the main window share. The same clean-up is happening to the document class, which becomes PdfDocument with stream_, out_, objects_ and compress_, and to the main window. So I rename the class to PdfWriter and the members to destStream_, destStreamPosition_, buffer_ and bufferUsed_, and I fix the opening comment of the file.

I prefer a straight rename over adding a type alias for the old name. An alias would leave two names for one class and postpone the clean-up. I keep the method names PutDirect, WriteLine, Write, WriteRGB, Save and Position unchanged in this step. The document code calls out_.WriteLine, out_.Write and out_.Position, and renaming those too would make this change larger than a naming pass on the type and its fields needs to be.

Every body must stay the same apart from the identifiers, so I check the fragile spots as I edit. WriteRGB flushes when kBufferSize minus bufferUsed_ is at most 5, then writes three bytes in the order px[2], px[1], px[0]. The comparison and the index order must survive unchanged. Save has to reset the count before calling PutDirect, exactly as it does now. That way a throw from the stream still leaves the buffer empty and does not write the same bytes twice on a retry. The constructor's check against pos_type(-1) also stays as it is.

Other code has to follow. The header needs the class, constructor, deleted copy operations, Position and member declarations renamed. The document class, which holds the writer as a member, needs its member type updated. Anything else that names TqzPdfWriter, including existing tests, probably needs updating too. I will search the whole project for the old identifiers so nothing still refers to them.

Tests should show that behaviour has not changed. Position should count buffered bytes before a flush. WriteLine output should appear after earlier buffered Write data. A Write larger than the free space should still come out in order. WriteRGB should swap the first and third bytes of each pixel across a buffer boundary. A stream that fails should raise GlyphoraError. A stream whose tellp fails should start at position 0.